The test that checks a failing or lying prober costs exactly one echo, an error and gets reaped is not deterministic in two cases. A prober that exits right away, or one that writes garbage before anything is asked, can fail before the echo request is sent. Each fake prober should misbehave only in response to the first request, so every case checks the same path.

Two of the cases in AFailingOrLyingProberCostsOneEchoAnErrorAndIsReaped misbehave on their own schedule. "dies after saying it is ready" runs just "exit 0". "answers garbage" prints 'hello, window' to fd 0 at once and then hands off to cat. Either can fail while the client is still starting up rather than while it waits on the echo, so the case may not cost exactly one echo, and it may show a different error or reap path. The other lying cases already go through AnswersEveryRequestWith, which replies only after reading a request. I bring these two into line. The dying prober now reads one request with dd (bs=128, count=1, output discarded) and only then exits, and I rename the case "dies at the first request". For garbage I add a small Garbage helper that writes the text to a file in the messages scratch dir. That lets AnswersEveryRequestWith serve it like the other canned replies, so I don't need a separate shell snippet.

The expected errors stay as they are: 10054 for both. I should check that a 128-byte read takes in the whole first request. The echo request built by EchoRequest is 52 bytes, so it probably does.